The settings file holds the zip password, only scrambled, yet it is not kept to its owner. A new file gets 0666 less the umask, so it is usually readable by everyone. An older file keeps whatever wider permissions it already has. The settings file should be readable and writable by its owner only, both when first created and after every save, including while a save is in progress. Other files written the same way should keep their current behaviour.

Today `ReplaceFileContents` calls `CreateFresh`, which opens the fresh file with 0666. It then stats the target and, if the target exists, `fchmod`s the fresh file to `old.st_mode & 07777`. So a new file ends up 0666 less the umask, and an existing 0644 or 0666 file stays that way. I could chmod the settings file after the rename, but then the fresh file would sit with wide bits while the password is written and flushed. Instead I'll give `ReplaceFileContents` an `allowedMode` mask. It reaches `CreateFresh`, which opens with `0666 & allowedMode`, and the kept mode becomes `old.st_mode & 07777 & allowedMode`. The file then never holds bits beyond the mask, not even for a moment. The parameter defaults to 07777, so other callers behave as before. The ini writer's `WriteFile` passes 0600, and the header comment should describe the mask.

Since the mask only removes bits, a file its owner made 0400 stays 0400 rather than becoming 0600, which is what I want. A new file still has the umask taken off `0666 & allowedMode`. The test should set umask to 0, the widest case, and check the mode after a write. A new file should be 0600, a file at 0644, 0666 or 0640 should become 0600, and a file at 0400 should stay 0400. The test should restore the umask afterwards.